While a non-root node has no work item, either supporting the job's search or waiting for an answer to a work request, its main loop spins at full processor speed. That steals cycles from other ranks on the same machine and hides where each process actually spends its time. The wait should stop burning the processor without adding delay when messages arrive. Work requests that a master holds back must still be answered from this loop. Each rank should also report how its time splits between idle, waiting for work and other activities, for the scaling bench.

In the non-root branch of main_loop, after init_engine_once, each round calls YBWCManager_ServiceMessages and YBWCManager_CheckSendRequestForWork. Only in NODE_STATE_IDLE does it wait on pNonRootPollTimer. In every other state it goes straight into the next round, so a node waiting for work spins hot. Other waits in the project are getting a shared pacer, IdleWait, with pause() and reset(). They also get a counter of dispatched messages, YBWCManager_MessagesTaken. I want the main loop to use the same pacing.

Before each round I record the messages-taken count and nTotalWorkRequestedCount. If neither moved, the round made no progress, so I call idle.pause(). Otherwise I call reset() so that the next pause starts over from spinning. I also count new work requests as progress, because sending one means an answer is coming soon. A fixed sleep would add latency to every answer, which is what the pacer avoids. The idle state keeps its timer wait and skips the pacing with continue.

Masters may now park work requests, so this loop must also call YBWCManager_ServeParkedWorkRequests after servicing messages. Otherwise a parked request could wait here until it times out. For time accounting I switch the share to Idle before the timer wait and to WaitingForWork otherwise. After the loop ends I switch back to Idle so the last interval is closed. In node_main I call time_account_reset before the banner so every rank starts from zero. A test should check that a node waiting for work does not stay busy when no messages arrive, and that it still reacts promptly once one does. It should also check that the logged shares add up to roughly the wall time.